When the epsilon-duplicate check runs, it counts every point inside each point's ball with the AABB tree. The only question it asks is whether some point other than the centre lies within epsilon. In dense clusters that full count takes much longer than needed, because the walk keeps going long after the answer is known. The ball query should be able to stop once a given count is reached. The yes/no result of "does the count reach N" must stay the same, and existing callers that need the exact count must keep getting it.

At present, Walk in the point AABB tree goes depth-first over the whole tree with an explicit stack. It prunes subtrees with BoxMeetsBall, accepts whole subtrees with BoxInsideBall, and hands each range to a visitor that returns nothing. CountInBall adds whole accepted ranges and tests leaf entries one by one. The walk has no way to end early, so CountEpsilonDuplicates pays for the full neighbourhood of every point even though it only checks `inside > 1`.

I'll change the visitor contract so it returns a bool: true ends the walk, and Walk returns right after that visit. Then I'll add CountInBallUpTo(s, counter, limit), which returns `counter >= limit` after each range. CountInBall becomes a call to it with UINT32_MAX, which keeps the exact count. Since counter is a uint32_t, it could probably only reach that limit if it were near overflow anyway. I'm checking after each range rather than inside the leaf loop to keep the loop simple. That means the counter may go past the limit by the rest of one leaf or one accepted subtree, and the header comment has to say so. What the function does guarantee is that `counter >= limit` comes out exactly as it would with a full count, because the counter only grows and we stop only once it has reached the limit. Note that the limit applies to the counter's running value, including whatever the caller passed in. CollectInBall and CollectEntriesInBall must still see every point, so their visitors simply return false. The duplicate counter calls the new function with limit 2, since the centre point counts itself.

Tests should cover three things. First, CountInBallUpTo agrees with CountInBall on `counter >= limit` for several limits, including 0, 1 and 2, on clustered and sparse point sets. Second, CountInBall still returns exact counts. Third, the collect functions still return every point. Also, CountEpsilonDuplicates results should not change on meshes with coincident points and on meshes with none.